When Qtractor writes a bar's first beat as counted below none, the reader works out how many beats lie between it and the next beat Qtractor counts in that bar from the frames between their stamps. It rounds that span to the nearest beat whenever both cycles are shorter than a beat. But a beat stamped late in a cycle of nearly a beat can make the rounding land a whole beat off, and the song is then placed wrongly. The reader should place the beat only where the stamps allow a single count, and otherwise place nothing.

Today `readsAsQtractors` handles a bar whose first beat is counted below none. When the next beat that Qtractor counts in that bar arrives, it sets `beatsSince` to the rounded number of beats in `*frame - placed->frame`, at the tempo in the note last shown. The only guard on the cycles is `shorterThanABeat`, which requires both the current cycle and `placed->cycle` to be under `beatsOfACycle`, one beat. The idea is that each stamp is off by less than a beat, so the nearest whole beat is right. That does not follow. Each stamp can be late by up to its own cycle, so the two errors together approach two beats. Take a first beat stamped 18000 samples late in a 20000-sample cycle at 24000 samples a beat, with the counted beat 30100 samples after it. Rounding gives one beat when the answer is two.

I want to bound the count rather than guess it. Say the earlier beat was late by up to its cycle and the later by up to its own, with the map's beats on whole frames allowing `HostResolution::frameRounding` of slack. Then the number of whole beats between them lies between a fewest and a most. If the two are equal, that count is certain. If not, I return nothing and the beat places nothing, which is better than placing the song a beat off. This replaces the cycle-length test entirely. A short cycle is then neither required nor enough: what matters is whether the bounds collapse. I also need explicit `*bpm > 0.0` and `sampleRate > 0.0` guards, because the frames-per-beat now divides by the tempo and is itself divided by.

The test should reuse the example above. With the counted beat in a 256-sample cycle, only two beats fit and the position should come out at 17. With it in a 20000-sample cycle too, one or two beats fit and the read should fail. In the song sweep, a looping meter-change song in buffers that change size should probably exercise the same case.

The judge's expectations probably need a look as well. A start past the first bar has its place in the bar only from Qtractor's count. So in `inANoteNotShownUntil` I expect a measure that would reach a meter change to restart at that change's bar line. A sweep case with 5/16 then 3/1 should pin that down.